The single-instance activation channel uses Qt's local socket classes, so every start loads Qt's network module and its Kerberos libraries just to accept an activation line. Startup should not map that module at all, and activation from a second launch must keep working as before.

Today the channel holds a QLocalServer, and each accepted QLocalSocket has its bytes read by onReadyRead, which matches the activation line. Those two classes are the only reason the program links Qt's network module, and that module pulls in Kerberos libraries at start. The channel needs very little, just one stream socket on a path in the per-user runtime folder. So I will make the listening socket and the accepted sockets myself with the plain system calls, and watch them with QSocketNotifier, which lives in QtCore. The header then keeps the listening descriptor (-1 when there is none), its notifier, and the socket path, because I have to unlink that path myself. It also gets a private close() and a nested Connection class in place of the per-socket slot.

Every Connection has to count itself in m_nConnections and end when m_nConnectionTimeoutMs runs out, so a peer that holds the socket open cannot pile up descriptors. Its reads must handle EINTR and EAGAIN and stop at a cap on each wake-up so a flood cannot stall the event loop. It keeps the existing line-length limit. A path that does not fit in sun_path gets an error message. Activation should still be emitted from the event loop and not from inside the read. The process test that lists libraries which must not be mapped once the main window shows should add libQt6Network.so.